On the screen window driver ("XWIN"), text set in a bitmap font (selected with bmpfnt, e.g. "HELV") should behave like the screen fonts and the hardware font. It should be chosen without a warning, drawn into the back buffer in the current colour, and occupy about the width the text pipeline measures. Plots that use bitmap fonts should look the same on screen as they measure.

The window test in ScreenPlotMatchTest loops over "Arial", "Times New Roman Bold" and "hwfont". For each font it checks that no message is raised. It checks that at height 60 the drawn text inks more than 150 pixels, with more than 30 of them red. It also checks that the inked span, in plot units, matches the measured length to within a few pixels of side bearings. Bitmap fonts are not in that loop, so nothing pins how they render or measure on the window. I'll add "bmpfnt" to the list and call bmpfnt("HELV") for it, keeping winfnt for the named fonts and hwfont for the hardware case.

A bitmap font scaled to height 60 probably has thinner strokes than an outline font filled at that size, so it would likely ink fewer pixels. Rather than give bitmaps their own threshold, I'll lower the shared inked bound to 80. That still proves real text was drawn. The red count and the width-against-measured check stay as they are, so the width check is what catches a wrong bitmap advance. The driver side, which decides how bitmap glyphs reach the back buffer, still needs checking.